When a restore of the open subject's bank from its backup is killed partway, the copy of the backup it was writing beside the bank stays on disk for good. Nothing reads it again, and every such kill adds another, so the disk slowly fills. The start-of-run cleanup should also remove these restore leftovers, including the names earlier versions used. It must never touch a copy that a restore still running in another copy of the program is writing, and it must log each removal like the other leftovers.

Today LeftoverCleanup's documented job covers what installs, removals, repairs and downloads leave behind. Those are the staging folders and the folders on their way out, in the program folder and in "data", plus "DataRecovery" and the packages and partial downloads in "IniFilePath". startRemoving runs all of this on a global-pool worker at the start. While another running copy holds the program folder it skips the folders and looks only at the downloads. A restore writes its copy of the backup beside the bank, so a killed restore leaves that copy behind, and no one removes it.

I am extending startRemoving so that it also handles the restores' copies. Restores already take a cross-process hold per bank (BankRestoreHold). So while a restore runs elsewhere, the cleanup should leave only that bank's copies alone. Tying the whole thing to the program-folder hold would be wrong, because a restore does not take that hold. The test expects two cases. With another copy restoring, the copies stay. With another copy installing or repairing, the folder hold blocks the folders but the restore copies still get looked at. The header comments need to say this, and the cleanup has to be listed among the operations that must not have started yet in this run. The copies sit beside the open subject's bank: a file such as "restore-4242-0" inside "MedicalDB.db.restoring", and the older "MedicalDB.db.restore" file.

Edge cases: a start without a bank has no copies to look at. Unrelated files in the ".restoring" folder, such as notes.txt, probably need a look at whether they stay or go. Each removal gets logged with its own message, and the in-use case gets its own message too. The test should pin down all of this across rows with and without a bank and for each kind of other copy: install, download, repair and restore.